The simulated session cannot yet describe the application object. A session file cannot set the login session's dictionary, which should be taken exactly as the system hands it out, odd value types included. It also has no "application", "statusBar" or permission-prompt answers under "system". Tests of login-session handling and of application behaviour need to set these from the file.

Right now SimulatedSession::load reads the "session" object member by member, with onConsole, loginDone and locked each passed through boolean(). There is nowhere to put the raw session dictionary. I want a "dictionary" member stored as-is into loginSession.dictionary, with no type check. The point is to mimic whatever the system returns, malformed entries included. Coercing it with a helper like boolean() or object() would throw away the exact cases a test wants to exercise. That makes the code reading loginSession.dictionary responsible for coping with wrong types.

The application keys ("application", "statusBar", and prompt answers under "system") belong with the new shared-application state. So I give them their own private loadApplicationSections(root), declared next to loadUpdatesSection. It runs after the other section loaders and before rebuildAccessibility(), which probably lets accessibility see the loaded application. Tests should check that a dictionary with non-string values survives loading unchanged, and that each application key reaches sharedApplication().